When a batch run ends without cleaning up, for example because it is killed, it leaves files behind in the output folder. These leftovers pile up, and nobody is told about them. A new batch should clear them out of the output folder before it starts and report what it removed. Output names that a batch claims should also be let go when the batch ends.

In the session header, TBatchOutcome carries the task count, the finished count, the cancel flag, failures and losses. The session keeps taskRows_ and compositors_ for the length of a run. Only the report field outcome_.Outputs records which output names were claimed, and EndBatch hands none of them back. Nothing records leftovers either. StartBatch is going to remove stale leftovers from the output folder and return their names in TBatchStart::Cleaned. The session needs somewhere to carry those names out to callers such as the CLI, which prints a line for each one. So TBatchOutcome gets a Cleaned vector, filled in Start even when nothing ends up queued.

For the claimed names I add outputs_ next to taskRows_ rather than reading outcome_.Outputs. That field is the report, and it may be read after the batch ends. outputs_ is working state that EndBatch empties once each name is released. A test should check that Cleaned comes back on a run that queues nothing, that a second EndBatch releases nothing twice, and that a new batch can claim the same names again.